The command-parser tests have two problems. First, the overflow case for read uses 99999999999, which would still be out of bounds even if the parser silently truncated it to 32 bits. So it cannot tell a correct range check from wraparound. I want a case that only passes if an oversized length is truly rejected and not wrapped into a small, plausible byte count. Second, the pdi expectations go through file-level helper strings; these should read directly next to their inputs.

The table already rejects read 4294967295. Its next row uses 99999999999. If the parser narrowed a wider integer to 32 bits, that value would not become a small count, so a broken bounds check could slip through unnoticed. I am switching it to 4294967301, which is 2^32 + 5. A truncating conversion would turn it into 5, a perfectly valid read length, and the test would then expect the "Value 4294967301 is out of bounds" message followed by the usage line. I add a short comment saying it must not be cut to 5, so nobody later "simplifies" the number. I am not changing the parser here; if this row fails, the conversion probably needs a look.

Alongside that, I am inlining the pdi messages. kPending and kPdiAdvice are each used only in the pdi rows. The neighbouring "pdi 9" row already spells out its message in place, so writing "Enter Pending PDI mode:" and the buffer-length advice ("For example: pdi 1") directly keeps all three pdi rows uniform. It also removes two namespace constants. The text must stay byte-for-byte identical, including the trailing newlines, so this part is purely a readability change. The other constants (kSimpleExpected, kListExpected, kNoParser) are shared more broadly and stay as they are.